The message cell helper can only rebuild a conversation's whole table, even when only a burn-after-reading row changes or has to vanish. It also takes the partner from the app-wide current user, not from the conversation showing the rows. Rows should refresh or disappear one at a time, using that conversation's own partner.

Today MessageCellHost gives the cell helper only four things: the row list (tableViewData), reloadTable, getChatMessages and hostScreen. So whenever a burn text opens, counts down or burns out, the helper reloads everything. To drop a row it would have to edit the host's list behind its back. The helper's partnerUid also reads UsersManager::share().getMessageUser(), which probably need not match the screen the rows are in. I'd rather the host answer these questions, because it owns both the rows and the partner. So I add reloadMessages and removeMessages, which take the affected MessageRecords, and a const partnerUid. The list-based reload lets a host skip messages it no longer holds. A simple host like MessageRowsScreen can just fall back to a full reload.

All three methods are pure virtual, so MessagerViewController, MessageRowsScreen and the test FakeHost all need overrides. The header also needs QString. With the helper's global partner lookup gone, its callers need a look. The fake records the reloaded messages in order and has a fixed partner. Tests should check that only the rows with the changed chat_id get reloaded, that removed rows leave the list, and that the partner comes from the host.